When another client holds the file lock longer than the wait allows, AppendBlockToFile still writes the block but returns a failure (EAGAIN or EACCES). Callers then log a failure for a write that actually landed. A timed-out lock wait that ends in a successful write should report success.

Today, when the lock holder outlasts the timeout, AppendBlockToFile gives up on the lock and still makes its one write. It then returns the lock error as its status. The existing test pins this down: the block is in the file, but the status carries EAGAIN or EACCES. That misleads anyone who reads the status, because the outcome of the write is what counts. The lock wait only sets the order of writers. I want the status to come from the write alone, so an expired wait followed by a good write returns ok. A failing write must still be reported. The change to the write path itself still needs a look, probably where the lock result is kept and returned.

For the test, I keep the child process that holds the lock for 2s while the append waits only 50ms. The test should expect ok, printing the error description if it fails, and exactly "block\r\n" in the file. I also rename it so the name states the new contract, and add a comment explaining why this is no failure.